A refused SerialNumber is reported by its 32-bit pattern, not by what the user wrote. A file with SerialNumber=-1 gets a message saying SerialNumber=4294967295, which the user never typed and cannot find in the file. The refusal should quote the value exactly as written.

Right now, when no earlier refusal is set and `isPackedSerialNumber` rejects the packed value, `buildConfigInfo` builds its message from `std::to_string(packed)`. By that point the written text is gone: -1 and 4294967295 give the same pattern, so the report names the unsigned form. I could print the packed value as a signed number instead, but that would still be a rewrite of the user's text, not the text itself. So I read the key back as the file has it. `refusedValue` and `uniSerialNO::keepIn` each already do that read inline, with the same 64-character cut and "..." suffix. I pull that read into one static `BaseProfile::writtenValue` that returns nothing when the key is missing, and have both callers use it.

If the key is missing I fall back to the packed number, so the message always names some value. The header include for `<optional>` and the refactored callers need to change with it. Tests should pin that "-1" is reported as "SerialNumber=-1 is not a start number…". They should also check that every refused value in the existing loop, including "abc", "" and "255", shows up right after "SerialNumber=" followed by " is not". Some of those are probably refused by the earlier range check, whose message also quotes the written value.